In the setup dialog's path, mask and string fields (and in the other dialogs that cap typed text), a paste longer than the field's limit leaves the field in a bad state, or even empty, and the user is not told. The paste should be cut at the limit, replace any selection or go in at the cursor, and the user should be told that the text was cut.

Today the combo boxes in TSetupDlg::Make only call SetMaxLength(kPathBufferSize - 1). Under GTK that stops typing past the limit, but the new test shows what a paste must do instead. A paste is cut to 259 characters, it replaces the selection or is inserted at the cursor, a message tells the user, and no field is left empty. I am routing every capped control through one shared helper, LimitTextLength, from a platform header, rather than patching each dialog's handlers. That way the setup dialog, the open-with dialog and the option dialog's operator fields all get the same behaviour from one place.

There are edge cases. An insertion between existing characters gets only the room left, which is the limit minus the current length. A paste that fits must stay silent. The test pins these down by emitting "paste-clipboard" on the GTK entry with "the old text" selected, then again between "a" and "b", then with a short paste. It checks the exact message text from TextCutMessage.